The studio's main window has no way to run a live preview of the open form, no way to switch the language the preview shows, and no way to check a project's translations from inside the studio. Also, clicking an entry in the Issues list only opens the file, not the reported line. I want a Preview menu and toolbar with a language choice, a Tools > Check Translations command whose findings appear in the Issues list, and Issues entries that jump to their line. Translators and designers need to see and fix translation problems where they work.

Today the main window's header exposes openFile and currentFile, and the Issues view's openFileRequested handler throws away the line and just calls openFile. So a finding points at a file but the user has to hunt for the spot. I want an openFileAt(file, line, error) that skips reopening when the file is already current. It should then put the text cursor on the 1-based line and select the innermost node there, so the designer panels follow along. On failure the Issues handler can show the error in the status bar instead of failing silently.

For preview, the window shouldn't own the plugin. The workspace creates a PreviewPlugin and hands it in through setPreviewPlugin, and the window builds a Preview menu, a language submenu and a toolbar around it. A null plugin hides them, so tests and setups without a preview still work. I keep a PreviewController pointer and expose it, plus updatePreviewLanguages to refill the language menu, probably when the project changes. Forward declarations in a Host::Preview namespace keep the header light.

Translation checking runs off the UI thread through a TranslationCheckRunner that the window owns and constructs in the initializer list. onCheckTranslations disables the action. When the runner finishes, the action is re-enabled; if the runner reports an error, that error is shown and nothing else happens; otherwise a summary of errors and warnings is shown, and the Issues popup is raised only when something was found. The destructor must wait for the runner before tearing the document down. Tests should cover these points. An Issues click lands on the right line. A check with findings fills the Issues list. The action comes back after an error. The preview language switch reaches the running preview.